Several lines in the contact-file fuzz target run past the project's column limit. These are the choice of contact format, the loop that checks each fax number, and the read-back of the written vCards. The same formatting drift appears across the phonebook reader, the import model and the command-line tool's header comment. Bring the fuzz target back in line with the project's formatting style so it reads consistently with its neighbours and passes a formatting check cleanly. It must not change what the fuzzer checks or how it behaves.

The fuzz entry point reads one byte to pick LDIF or vCard and parses the rest with ReadContactData. It then checks each contact's limits: fax count, name size, line number, and that every fax number is non-empty and within kContactLineMaxBytes. Finally it writes the contacts back with WriteVCards and reads them again. Three statements sit on single lines that are too long for the project's column width. These are the format ternary, the per-fax FUZZ_CHECK loop, and the again = ReadContactData(...) call. The formatting tool would wrap them, and a style check probably flags them today.

I mean to wrap each one the way the formatter would, not to rework the code. I could pull the format choice into a helper, or brace the for loop. Both change the shape of the fuzzer for no behavioural gain and would differ from what the formatter produces in the other files I'm touching. So the ternary continues on an indented line after the equals sign. The for loop keeps its unbraced body on the next line. The read-back call breaks after its equals sign too.

Nothing semantic may move. The byte consumed for the format, the order of the checks, the `small` bookkeeping and the round-trip assertions all stay as they are. Comparisons such as `<= pb::kContactFaxNumbersMax` and `< pb::kContactLineMaxBytes / 4` are left untouched. No new test is needed. What matters is that the target still builds, that a formatter dry run reports nothing for this file, and that the existing corpus runs with the same outcomes.